X11 tests that inject input currently depend on two separate XTest helpers, one under the skin input tests and one under the extctrls tests. The X11 tests should share a single input helper in a common test-support location. That removes the duplication and lets each suite include it without reaching into another suite's folder.

Right now this select-directory dialog test includes the skin-side XTestKeys header and builds a TXTestKeys from the Xvfb server name. Other skin tests do the same, while the app, shell and extctrls tests include tests/extctrls/XTestInput.h. Both helpers wrap XTest, so I am folding them into one TXTestInput under tests/support. That directory already holds X11Probe and XvfbChildRun, so it is the natural home. I am moving the extctrls helper rather than the skin one because more suites already use it. In this file the switch is small: change the include and construct TXTestInput with the same Server argument. The Ok() check stays as it is.

Other callers need more than a rename. The old Key(name, true) shift flag becomes Key(name, TXTestInput::Shift) in the edit and combo tests. The moved implementation and the extctrls test that used a relative include need their paths updated. The build files probably have to drop the skin XTestKeys sources and list the moved file, and that still needs a look. The existing tests, including mouse and keyboard selection here, are what pin the unified helper down.